ExtendLayersFinite keeps the station count from its previous run in hidden internal state, which it uses to size the far-point offset when the station span isn't positive. Calls therefore depend on call history, and tests can't reset or control that. The remembered count should be owned and visible to the caller.

At present ExtendLayersFinite keeps a function-local static, recorded, that starts at 0 and is set to PROF.NSTAT at the end of every call. When D = 1000 (XLAST - XFIRST) is not positive, D falls back to 10 times the distance from station 1 to station recorded, provided recorded lies between 1 and min(NSTAT, PLINSTAT.size()). Otherwise D is 0. Because the static is invisible, the result depends on which profiles were processed earlier in the whole process, including by unrelated test cases. I'll pass the value in as an INTEGER& NRECORDED that the caller owns. The caller starts it at 0 before the first run, and the function sets it to NSTAT for the next run. A global reset hook would also work, but it would still hide the dependency. The header comment needs updating, and every other caller probably needs its own variable. That still needs a look.

In the test I'll declare recorded = 0 and check that it becomes 11 after the forward run. Passing the same variable into the backward run, stations 2 down to 0, should pin D2 = 10 × 1 km from station 11. That gives XVRT(3) = 0 + D2 and XVRT(5) = 2 − D2.